In the support reaction graph, the legend box has a fixed width, so a support name longer than that room, such as one of several full-width characters, does not fit. Names should stay whole and readable. The box should grow to the right as far as the page edge. If that is still not enough, it should take width from the plot, and the plot should shrink to leave a small gap. A name too long even for that should break onto several lines inside the box. Every line must stay within the box, and the box must stay on the page.

Today the reaction figure keeps the legend in a fixed band to the right of the plot. With a short name like "P1", the box's right side sits at 0.97 W and the plot ends at 0.9 W, and that layout must not change. In the figure as it is laid out, the room for a name is 480. In the fixed metrics the tests use, a full-width character is 160 wide, so a four-character name like "ベント２" already needs more than the band gives. I expect such a name now runs past the box's right side.

I want a fallback that keeps names whole. First the box reaches further right, only as far as the name needs. For "ベント２" that puts its right side at 0.91 W + 2.2 H + 4 H, and the plot stays at 0.9 W. Once the box would pass the page's edge, which I take as W − 0.005 W, it stops there and grows left instead. The plot then ends 0.01 W left of the box. Only when even that leaves too little room does the name wrap onto several lines.

I prefer this to cutting names short. A support name is how a reader tells the curves apart, so dropping its tail loses that. Shrinking the font would break the figure's uniform text height. Wrapping at once would fill a roomy page with needlessly tall legend rows. Stepping through right, then left, then wrapping changes the plot only when it has to.

The edge cases sit in the wrapping and the height. The forty-character name ends in a full-width "１", so a break must never fall inside a multibyte character. Each wrapped line must join back byte for byte into the name. The box grows downward with each extra line, so its bottom must still leave room for the last line above the page's lower edge. All supports share the same long name here, so every group wraps the same way.

Beyond the drawing code in DrawGraphReact, a shared helper that measures a text's inked width and wraps it is probably needed, possibly one that other figures will use as well. The broader long-name checks elsewhere may need a look once this lands.

The test runs three cases: "P1", "ベント２" and the forty-character name, on the three supports of Reactions(3). It finds the box's top as the thin black line at T right of mid-page, and its bottom from the vertical side at the box's right. It reads the plot's right from the x of the title "送り量[m]" plus H, the gap the figure leaves before it. It then checks the box's right and the plot's right against each case. Next it collects the texts lying across the box, checks that each ends within the right side and stays above the bottom, and splits them into three equal groups. The first two cases should give one line per name and the long name more than one, and each group joined back must equal the name. This needs <string>.